When a clip is switched in the animation clip dialog and the user declines to save, the unsaved edits stay in the clip held in memory. The clip should instead return to what its file holds. Channels without tracks and tracks without keys should also survive a save to glTF.

Today the save prompt in AnimClipDialog::SetClip only saves or cancels. If the user answers without saving, the clip keeps its modified state, so discarded edits come back the next time it is used. The storage interface can only save, not read its copy again. I will add a virtual Revert to ResourceStorage that returns false by default, so storages that cannot reread their copy stay as they are. GltfClipStorage implements it by opening path_ through GltfClipFile::Open. The clip takes over the channels of the fresh copy. The storage takes over its model_ and channelNodes_, so later saves start from the document as it is on disk. ConvertedClipStorage hands off to saved_ when it has one. Otherwise it reopens the source. The dialog calls Revert only when the clip is still modified, and logs an error if the reread fails.

A revert exposes a gap in glTF: an animation cannot hold a track without keys, so such channels vanish when the file is read again. I will write them into the asset extras under a fixed key. Other extras stay untouched. If the existing extras are neither an object nor null, I will write nothing, and warn when there are such channels or tracks to keep. The reader probably needs matching code, which I still need to look at. Tests should save a clip with empty tracks and check that they come back on revert. They should also check that a failed open leaves the clip unchanged.